The client and issuer registry windows are getting their toolbars wired up: new, save, edit, cancel, delete, search and exit on the client window, plus a "load logo" button on the issuer window. The shared icon-drawing code does not yet know how to draw most of those pictures, so those buttons would appear blank or unrecognisable. Every one of these actions needs its own clear, distinct icon, drawn at whatever size each button asks for, so both windows look finished and users can tell the actions apart at a glance.

The drawing routine `desenhar(QPainter &p, Figura figura, qreal s)` is a switch on the figure kind. Each case paints shapes whose coordinates are fractions of `s`, so one description serves any icon size. The cases it has today end with one that builds a path called `ponta` and draws it. The registry windows now call `desenharFigura` for Novo, Salvar, Alterar, Cancelar, Excluir, Consultar and Carregar, as well as Sair, so each of those kinds needs its own case here. Without them the switch has nothing to paint for those values.

I want to keep the same approach and not ship bitmap resources. The windows ask for icons at the button's `iconSize().width()`, and the load button on the issuer window asks for 20. Drawing relative to `s` keeps every icon crisp at each of those sizes. It also keeps the look consistent with the figures that already exist. Where a figure is a document, for "new" and "edit", I reuse the existing `folha` helper for the sheet and draw a symbol on top: a green plus for new, and a pencil for edit, made of a yellow shaft with a dark tip.

The remaining figures use simple shapes. Save is a blue diskette with a white shutter and a grey label. Cancel is a red circle with a slash; it sets `Qt::NoBrush` explicitly so it does not depend on whatever brush the painter already holds. Delete is a grey bin with a lid and a red cross. Search is a pale-blue magnifier lens with a brown handle. Load is a yellow folder with a tab and a blue picture inside, which fits its job of choosing a logo image.

Line widths are worth thinking about at small sizes. The symbolic strokes (the plus, the pencil, the cross, the circle and the magnifier handle) scale with `s`, so they stay in proportion. Box outlines use a fixed 1.2 pen and the save icon's corner radius is fixed at 2. A hairline that scales would vanish at 16 pixels and look heavy at 32. Round caps on the plus, cross and handle keep the ends soft, while the pencil uses flat caps so its shaft and tip meet cleanly. The pencil case has a braced block although it declares no locals; that is harmless. Every case must end with `break` so that one figure never falls through into the next.

Nothing else in the routine has to change; the enum values themselves are probably declared in the figures header alongside this. If the compiler warns about unhandled enum values in switches, it will flag any enumerator that is still missing, so I'll check that the switch is complete.

A test should render each of the new figures at a typical button size and at 20. It should check that the icon is not null and that the image actually contains painted pixels. Ideally it also checks that no two figures produce identical images, which would catch a missing `break` or a case that was copied and never edited.